When a save of a binary file or the settings file fails partway, for example because the disk is full, the old file must stay exactly as it was, with its permission bits. No temporary file may be left behind, and the error must give the system's reason. Today a failed save can leave the target half-written.

Right now SaveBinFile and TIniFile::Save each use QSaveFile with setDirectWriteFallback(true). That fallback lets QSaveFile write straight into the target when it cannot make a file beside it, so a full disk can leave the target truncated. The error text also comes from errorString() and not from the system's reason. I want one shared save that writes to an exclusively created file beside the target and renames it over the target only after every write and the close succeed. It should follow links so the link itself stays, and keep the target's mode. TIniFile::Save should then simply call SaveBinFile. The new path probably needs the message that NotARegularFile builds, taken from a stat mode it already has, so I am declaring NotARegularFileText(mode_t) in the header and including sys/types.h there.

Tests should set a file-size limit of 0 or something small and cover small and large payloads. Each case should check that the old content and mode survive, that no stray file is left in the folder, and that the reason is strerror(EFBIG). A new target that fails must leave nothing behind. A later successful save should keep a 0600 settings file at 0600.